A sprite whose rectangle reaches outside its texture draws differently by backend. The SDL renderer refuses such a quad, while the others draw clamped edge texels. Drawing into an application's own target also needs each step to reach the renderer immediately, because the application presents without telling us. Both outcomes should match on every backend.

Today QuadBatch::Add takes an `alone` flag. When it is set, the quad starts a fresh run, and the `closed_` member stops later quads from joining that run. BatchScreen sets the flag only when the backend's NeedsInTextureRuns reports true, which is the SDL case, and the slot's uvInTexture is false. The point is that SDL's refusal of the whole geometry call loses only that one quad. Other backends still draw the out-of-texture quad with clamped edges, so the output differs by backend. I would rather have DisplaySprite3D return early when uvInTexture is false. That makes every backend draw nothing for such a quad, and the whole isolation mechanism can go. So I remove `alone` and `closed_`, the reset of `closed_` in the clear routine, and the NeedsInTextureRuns virtual and its SDL override.

Separately, I replace inTextureRuns_ with handOver_, set when the target has no back buffer. With it set, Clear, EndSprite3D and DrawLine call Submit right away. Tests should pin three things. An out-of-texture sprite draws nothing and counts no geometry call. Neighbouring quads on the same texture and filter still merge into one run. Under handOver_, each of those steps reaches the renderer immediately.